On the virtual keypad, a key that is disabled looks the same as one that works: VK_BN_STYLE and VK_BN_SEL_STYLE give only the resting look, so a greyed-out digit or unit key still shows the normal gradient and black text. That includes the marked unit key. On a touch panel, users tap keys that do nothing and cannot tell why. Disabled keys, plain or marked, should look clearly inactive. The test that checks the keypad style texts word for word must expect the new texts.

Right now each keypad key style is one QPushButton rule. VK_BN_STYLE has a light grey gradient and black text, and VK_BN_SEL_STYLE has the cyan gradient for the marked unit key. Neither has a rule for the disabled state. A key the dialog disables probably keeps its full look, except for whatever Qt changes by itself, and with a custom background that is very little. So the keypad gives no sign of which keys will act.

The simplest fix is to add a QPushButton:disabled rule to both style texts: background rgb(220, 220, 220) and text rgb(150, 150, 150). I add it to the marked style as well, because a marked unit key can also be disabled and should look the same as any other disabled key, not still look highlighted. I leave PRESSED_VK_BN_STYLE alone, since a key held down is by definition enabled. I could set the look per widget, or change the palette when a key is disabled. Putting it in the shared sheet keeps every key consistent and needs no code at the call sites. The comments above the two constants should say what the new rule is for.

The KeypadSheets.TextsAreExact test compares each sheet with a literal string. For VK_BN_STYLE and VK_BN_SEL_STYLE, that literal must now end with the same disabled rule, exactly as written, so the test keeps pinning both the resting look and the disabled look. The PRESSED and dialog entries stay as they are.